The impact-probability report has two gaps. First, it does not say how the observation error was treated. When σ0 is above zero and the systematic error option is on, it should give σ0, the 0.5″ systematic error, and the combined value added in quadrature. When σ0 is 0 there is nothing to scale, and the report should say the residual σ0 was used alone. Second, when the nominal orbit passes no body, the probability line and the globe should still name and show the body that most clones hit.

The report already counts clones, drops failed runs, and states the probability and whether the nominal orbit hits. What it does not do is explain the error model. I want an "観測の誤差" line with two forms. In the first, σ0 of 0.050″ plus 0.5″ in quadrature gives √(0.05² + 0.5²) = 0.5025, which prints as 0.502″. In the second, σ0 is 0.000″ and the line says no systematic error was assumed. The zero case needs its own wording because the quadrature formula would still produce 0.5″, and claiming a scaled error that was never applied would mislead the reader. The switch is m_bAddSystematicError on the fit. I set it in both cases, so the test shows that σ0 alone decides which wording appears, not the flag.

The target body is the second gap. It is probably chosen from the nominal orbit's close approach today. If the nominal orbit stays outside every tracking window, the globe has nothing to show, even though some clones hit. Falling back to the body with the most clone hits gives the user something meaningful. I would still let a nominal approach take precedence when one exists, since that is the orbit being reported on.

To build the scenario, I take Mercury's position from JplPleph at t0. I place the object on a radial path that reaches Mercury half a day later at 10 km/s relative speed. Then I shift T by 0.05 day. Mercury's orbital speed of about 47 km/s carries the planet roughly 200000 km in that time, which is outside its 147000 km tracking window, so the nominal orbit misses. With σT = 0.025 day, correlation 0.9999 and three clones at c = -2, 0 and 2, the clone at c = -2 undoes the shift and hits, while the other two miss.

The test should pin down several things. The probability line should name 水星 as the target, with the weighted percentage 100·e⁻²/(1 + 2e⁻²) and the count (1 / 3). The nominal line should read 衝突しない. No 最接近点群 line should appear for Mercury, because no approach cluster exists. m_sinks.m_globe.m_nBody should equal kBodyMercury. Finally, the globe line should read "水星衝突確率 33.33%  (1/3)". That globe line shows the plain count fraction, not the weighted value in the report. I will pin it as it is, but that mismatch deserves a look in the globe-line code to confirm it is intended.

The code that builds these lines and chooses the globe body sits elsewhere and also has to change. I need to check how the globe sink gets its body today and whether per-body hit tallies are already collected while the clones are integrated. If they are not, the tally has to be collected in the same pass that tests each clone for a hit.